Two FTP test fixtures, the remote documents test and the file-bytes-over-FTP test, each carry an identical copy of the "open a remote file as Open From FTP does" steps. Keep that routine in one shared place in the test support code so the copies cannot drift apart.

Right now both fixtures' OpenRemote methods do the same five steps. They download through the module's DownloadToStream into a TMemoryStream, save a local copy with LocalCopies().SaveCopy, open it through the form's OpenRemoteFile, release the copy, and pump events with QApplication::processEvents. The two fixtures share nothing except ShellTest. Moving the routine into the support file that already holds FTP test helpers such as BinaryBytes gives it one home. I'm making it a free function that takes the module, form, account and remote path, so it doesn't depend on either fixture's members.

The support header only needs forward declarations of TCodeEditorForm, TFTPModule and TMainForm, plus the GUID header for TGUID. The heavier includes (main form, FTP module, Streams, QApplication) go in the source file. The fixtures keep their OpenRemote wrappers and have them call the shared function, so the existing tests' calls to OpenRemote don't change and they pin the behaviour.